The test sources do not match the project's formatter style. Several multi-line statements, including a nested ternary inside an EXPECT_EQ in the ScanPayload test, are wrapped by hand. They should be reformatted to what the formatter produces, so later edits don't pick up unrelated whitespace churn.

The WalksInPreOrderInListingOrder test checks each entry of inventory.FileSizes with a chained conditional that picks 1u, 2u, 3u or 4u from the file name. The chain is broken across two lines at arbitrary points, so the conditions and their results do not line up. The formatter's style for chained ternaries puts each condition on its own line, with the question marks aligned and the final fallback alone. I am applying that layout instead of rewriting the chain as a lookup table or a helper. That would change the test's logic, and this task is purely cosmetic.

The other test sources get the same treatment: calls re-wrapped at the wider column limit, and one over-long range-for split. Nothing semantic moves. The conditions, expected sizes and the TotalSize check of 10u stay identical, so the existing tests must still pass unchanged. No new test is needed.